The error messages that loading a speech database file can produce ("Invalid file name.", "Unrecognized file format", "Failed to open '%s': %s", "Error reading '%s'", "File '%s' is too small") always appear in English. Users running the tool in another language should see these messages translated, just as the rest of the file, WAV and CSF error reporting becomes translatable.

Today db_load_file hands plain string literals straight to error_set. It does this for an empty or missing path, a rejected format, an open failure with strerror, any other read failure, and data of three bytes or fewer. None of these strings pass through a translation lookup, so no catalog can ever replace them. The WAV reader, the ADPCM helpers and the CSF parser are being given the same treatment. This loader must not be the odd one out, especially since it shares exact message texts with them, like "Invalid file name." and "Failed to open '%s': %s".

I include io/i18n.h and wrap each literal in _(). I keep the wording byte for byte, including the deliberate full stop, so existing translations and users' familiarity carry over. The format arguments stay outside the macro, so the translated string is still the printf format and translators must preserve the %s placeholders in order. The strerror text is already localized by the C library. A test should check that with no catalog loaded, each failure path still yields exactly the current English text.